On long texts the antecedent-basis review is a slow, single-threaded step. Constructing the review reads what every claim rests on and also reads every claim's terms in one pass, so none of that work can be shared with the other thread that the report's checks already use. The per-claim index built for heavily searched claims is also costly to sort and large to keep. The review should be able to read a long text's claims in parts, on either thread, and give the same verdicts as reading them all at once.

Today the AntecedentReview constructor does everything. It calls ReadDependencies, builds one BasisSearch, and walks every claim from 0 to g_claims.Count(), filling verdicts_. Inside BasisSearch, a claim's text is first searched by walking it. Once the bytes walked pass kWalksBeforeIndex times its size plus kFreeWalkBytes, IndexOf builds a vector of Entry. Each Entry holds a key, a position and the previous character's start, and the vector is sorted by key, then position. Lookups use lower_bound and then step through entries of that key below the limit.

I want the review's term reading to become a turn that either side of CheckWithReview can take. So I am splitting the constructor. It keeps only the dependencies, in a small Reading struct behind a unique_ptr so the header need not expose Dependencies. A new Read(from, to) does the per-claim loop over a range. Each call gets its own BasisSearch and so its own budget, as the header now says. It also gets its own set of names already asked. Parts write disjoint slots of verdicts_, which the constructor still sizes up front, so two parts can run at once. I still need to check that nothing else in that loop carries state from one claim to the next across a part boundary. The caller now splits the claims into about two halves by bytes for long texts.

With two searches alive at once, the sorted Entry vector gets worse. Each search may index the same claim, at twelve bytes a place, with a full sort. I am replacing it with an Index that is a counting sort into hash buckets. The number of buckets is a power of two at or above the place count. ends_ holds the prefix sums. Filling each bucket from its end while going backward through the text leaves every bucket in text order, so the build is linear. Each place is one uint32: the position shifted left once, plus a bit saying whether the character before it is two bytes long. The previous start is then at - 1 - bit, or -1 at position 0. That only holds if CharLength never exceeds two, which I should confirm. I considered keeping the sort and just packing the entry. But that keeps the n log n build, and a bucket scan already stops early.

Lookups change shape. PlacesOf gives the key's whole bucket, which can mix in colliding keys. So each place is checked again by recomputing KeyOf at that position, and mismatches are skipped without charging the budget. That keeps budget_ charged once per true candidate, as before. Because a bucket is in text order, the first place at or past limit ends the search for every key in it. That matches the old stop at it->pos < limit.

Edge cases: a text shorter than kKeyBytes, or an empty one, yields no places. The index then stays Empty(), and the claim keeps being walked, just as an empty vector did before. bits_ is zero only for an index with no places, and BucketOf guards that case so there is no shift by 32. A label needle at position 0 must still see previous as -1 for StandsAlone.

Tests should pin down three things. First, reading all claims in one part or in two split parts gives identical verdicts. Second, a claim searched often enough to be indexed gives the same answers as when walked, including matches at position 0, right after a two-byte character, and right at the limit. Third, a key sharing a bucket with another key neither matches falsely nor stops the search early.